Many window tests open with the same four-line ritual: create a Window, pick a path in the temporary folder, write some bytes there, then open it. The repetition hides what each test is really about and invites drift if the setup ever needs to change. I want the "window already holding a file with these bytes" starting point expressed once and used everywhere it appears, here and in the other test files. Tests that later touch the file from outside still need its path. What each test checks must stay exactly as it is.

Today each of these tests builds a bare Window, computes a path with dir.filePath, calls WriteFile with some bytes, and then calls w.Open(path). That holds for afterOpenThePreviewShowsTheFilesOwnLinesUntilAChange, the outside-change family (saveAsksWhenAnotherProgramChangedTheFile, aDeletedFileIsSavedWithoutAsking, the reload and overwrite tests, aChangeLeftStandingIsAskedAboutOnce, theWatchNoticesChangesButNotTheEditorsOwnSaves) and theDeleteBoxNamesWhatGoes. Only the file name and the bytes differ from test to test. Nothing is broken. The setup is just noise, and the same pattern turns up in the stray-bytes test, the problems panel test and the batch-add test elsewhere.

I'm adding a small fixture next to Window, WindowWithFile. It takes the path, the bytes and optional Settings. It builds the Window with those settings, stores the path, writes the file and opens it. Keeping it as a subclass, not a free helper that returns a Window, means every test still gets the same w with form, dialogs, FindNode and Click. Construction happens in place, so there's no need for Window to be movable. The write has to come before Open; it comes after Window's constructor, which is the order most of the old code used.

Many of these tests still need the path afterwards, for ChangeOutside and for reading the file back. So the fixture exposes it as a member, and those tests bind const QString& path = w.path. The rest of their bodies then read unchanged. A reference is fine because w outlives every use inside the test. Tests that never touch the path again, like the preview-own-lines and delete-box tests, skip that line. The bytes argument is a QByteArray. kFile and the local lines array pass straight through, and in the other files an empty literal or a string built up in a loop works too.

One ordering detail matters in the stray-bytes test elsewhere. It used to check the OutputTree delegate before creating the temporary directory. Now the QTemporaryDir has to exist before the fixture, so the delegate check moves after construction. The result is the same because opening a file doesn't replace the delegate. In the problems tests the folder path is still built with QStringLiteral. Around the same time the fixture's form type becomes TestForm rather than TMainForm, so helpers that take the form by reference change their parameter type along with it. I also want a ShownPreviewArea helper in the same support code for tests that need an exposed preview.

I thought about a plain function, OpenWith(w, path, bytes). It would still leave the Window line in every test and the path declared separately, so it saves less. Putting the file into the Window constructor itself would burden all the tests that never open anything. A distinct type keeps both kinds of test honest.

The tests check the same things as before: the same comparisons on preview bytes, dialogs queues and disk contents, with unchanged file names. If they all pass without any assertion changing, the refactor is faithful. Writing the file before Open is what Open needs, and any test that changes the file outside the editor still does so after construction, so the editor's recorded state stays the same.